When the barcode server is serving over USB and the cutter goes away (unplugged or switched off), the server does not notice. It keeps polling a dead link and reports nothing, and whoever watches it is never told it has stopped. It should stop serving on its own, drop any jobs still waiting, and log that the cutter link was lost along with the reason the link gives. Quiet polls that simply find nothing must not stop it.

Today `Collect` over USB casts the `TUSBLink` down to `TUSB`. It saves that object's read/write time-out, sets it to `kUsbLookMs`, calls `ReadStr`, then puts the old time-out back. So the server reaches into the concrete transport just to get a short look. The callback in `CollectTimer` only checks for a stop requested during the read, and `Collect` never consults the link's failure state. A link that fails during a look is therefore ignored, and the next timer tick looks again.

I want the short look to be something the link offers: a call that takes a byte count and a wait in milliseconds. That lets me drop the `dynamic_cast` and the `usb.h` include. Whether `TUSBLink` already has such a call, and how each transport implements it, still needs a look.

The read delivers events, so the server can be destroyed while it waits. I guard `Collect` with a `QPointer` to itself and return at once if it is gone.

After the read, a requested stop still wins. Otherwise I check `LastFailure()` and act only when its cause is `fcLineFailed`. A look that times out with nothing to read must keep the server listening. The new `LinkLost` suspends the server, clears `FPending`, and sends two messages: "SERVER: Cutter link lost, server stopped!" and "SERVER: " followed by the failure text. It then calls `OnStopped`.

Tests on the virtual USB cutter should pin down four things. A barcode file still goes out, and stopping still closes the link. Empty looks leave the server running. Unplugging the cutter during a read stops the server exactly once, with those messages. Destroying the server mid-read does not crash.